Evidence that waits for review is lost whenever the app quits. Anything the user dropped in or captured and had not yet confirmed or discarded is gone after a restart, and so are edits they made to its rows in the review window. The queue should come back after a restart with the user's edits and notes intact. It should come back ahead of anything handed in since the start. A file whose contents already wait for review should not be queued a second time. Losing half-reviewed evidence forces the user to find and re-read their sources.

Today the center keeps the review queue only in memory, in `queue_`. `enqueue` appends the item, and then either advances to present it or shows the window. Nothing writes the queue anywhere, so a quit drops it. Row edits made in the review window are not recorded on the queued item either. They live only in the window's editor until the user submits. The intake also has no way to ask whether the same content already waits, so dropping the same file twice queues it twice.

I plan to give the center a store it keeps the queue in, and to hand that store over once at start through `restore`. A constructor argument would be the other route. A setter fits better, because the center already takes its collaborators this way (`setWindowFactory`, `setNotifier`) and tests that do not care can leave persistence out. Loading touches the disk, so it runs on the center's own threads through `runThenDeliver`. Its result lands on the main thread.

The main edge case is ordering during that load. Items can arrive before it finishes, and writing the queue then would overwrite the file before we have read it. So `persist` does nothing until `restored_` is set. When the load comes back, the kept items go in front of whatever was queued meanwhile. They go after an item already presented, so the window is not yanked away from it. Each restored item also gets an outcome entry marked in review, carrying its note, and then the queue is persisted once. If the file was empty, I still persist, so the meanwhile-queued items replace it. If the store moved an unreadable file aside, its message goes to the status line. The store's write failures also reach the status line, through the subscription kept in `storeFailures_`.

Edits need their own path. `keepEdits` replaces an item's rows and persists. If the rows are unchanged or the item is gone, it does nothing. If the edited item is the presented one, `presented_` is updated as well so the window's editor stays on the same item. `waitsForReview` looks for an item with the same non-empty content hash. The intake can then report a duplicate through `outcomeAlreadyWaiting` instead of queueing it, and it tallies duplicates separately in its batch callback. After a save, the rows that stayed behind should wait on as their own item so they persist too; that is what `keepLeftBehind` is for. The window interface also gains `isActive`, probably so the center can decide whether a notice needs the tray. I still need to check that caller.

Tests should pin several things down. The store must round-trip its largest items exactly, including escapes and notes. It must write the file with owner-only permissions. It must move an unreadable file aside and start empty. Across a restart, the restored items must come back in order, ahead of items queued during the load and behind a presented one, and they must keep their edited rows.